The diagnostics in the undrained-shear-strength function fn_c format numbers with a file-local helper named `free`. That name is the same as the C library's `free`, which is confusing to read and can break the build or resolve to the wrong function as headers change. I want the helper renamed so it no longer collides with the standard function. The runtime error text must stay byte-for-byte identical: a single leading space followed by the number in `edit::ES` format, width 24, 16 digits.

Right now an anonymous-namespace function `free(double)` returns a space concatenated with `edit::ES(v, 24, 16)`. It is used in two fn_c reports: the "Internal error in function C" report, for the elevation and the two DABS distances, and the "Runtime Error No. 30" report, for the X value. Unqualified lookup probably finds the local `free` before the global `free(void*)`, so it likely works today. But it depends on that hiding rule. A macro, a using-declaration, or another overload pulled in through an include could change what the name means. The other file is gaining a new soil include, so it seems worth removing this fragile point now rather than waiting for a header to trigger it.

I could qualify every call site or wrap the helper in a named namespace. Renaming is simpler, and it clears up the misleading name for readers at the same time. I am choosing `freeFormat`, since it describes the free-format numbers the comment mentions. I am also rewriting the body to build a `std::string` from one space and then append the `ES` result. That avoids leaning on `" " + ...` between a literal and whatever `ES` returns. The output should stay the same.

I need to update every call site in this file. I should also search the project for any other local helper called `free` that has the same problem. The other callers still need a check. Edge cases are the values `ES` already handles, such as zero, negatives, and large magnitudes; the wrapper only adds a prefix. A test should trigger both fn_c error paths and compare the full report lines, including the exact spacing after "Elevation             = " and " X value for f(c) = ".